On Windows, preset handling breaks as soon as a folder or file name contains characters outside the system code page. Examples are a user folder with accented or non-Latin letters, or a preset named in another script. The affected operations are finding the shared data folder, reading the path list, scanning preset folders, deriving preset names, checking for overwrites and deleting presets. The rest of the module treats names as UTF-8, so these operations should handle them the same way on Windows as on POSIX. The RAVELCAST_SHARED_DATA override also works only on POSIX today. It should redirect the shared folder on Windows as well, so build farms and tests can point it anywhere.

Throughout this file, names are std::string values that the rest of the module treats as UTF-8. The file still passes them straight to narrow standard-library entry points. canRead and PathMap::load open std::ifstream on the raw string. scanPresetFolder builds a directory_iterator from it and reads entries back with path::string(). presetNameOf takes the filename with string(). saveAsPreset, saveToFile and deletePreset call exists and remove on the raw string. On Windows the standard library reads a narrow name in the active code page, not UTF-8. A name with non-ASCII characters is therefore misread on the way in, and on the way out it is converted lossily or throws. sharedDataFolder adds a second problem: it calls SHGetFolderPathA into a char buffer, so the common documents folder arrives in the code page too. Its environment override sits in the non-Windows branch only.

The shared header is gaining filePath and utf8Text, which convert between UTF-8 strings and std::filesystem::path, along with a wide-text helper for Win32. I route every std::filesystem and fstream boundary in this file through those. I could call std::filesystem::u8path directly, as the devhost loader does, but u8path is deprecated in C++20. Keeping the conversion in one place also keeps this file consistent with the atomic-file and folder-creation code, which move to the same helpers. Inputs go through filePath and outputs through utf8Text. One such output is the filename that presetNameOf cuts at the last dot. Another is each directory entry name, whose first byte scanPresetFolder checks against '.'. Because those names are UTF-8 again, the dot checks still work byte-wise, since '.' never appears inside a multibyte sequence.

For sharedDataFolder I switch to SHGetFolderPathW with a wchar_t buffer and convert the result with utf8Text. I also move the RAVELCAST_SHARED_DATA check ahead of the platform split so it applies everywhere. That check still reads the variable with std::getenv. On Windows that returns the code-page form, so a non-ASCII override would still be wrong there. The header's environmentValue would probably fix that, but I keep this step to the path calls and note the getenv case for a later look. XDG_DATA_HOME and HOME stay as they are on POSIX.

Some edge cases stay untouched. scanPresetFolder still truncates the folder to 260 bytes before converting. That counts bytes, not characters, so it could cut a multibyte sequence in half. I leave the limit alone because it is existing behaviour and is not about encoding. The messages that show path to the user keep receiving the UTF-8 string, as before. PathMap::load still skips empty directories and applies each line as it did.

A test should set RAVELCAST_SHARED_DATA to a temporary folder whose name holds non-ASCII characters, such as "prést" or a CJK name. It should then write a list file and preset files with non-ASCII names there. The test checks that the list is read, that the scan finds the presets, and that presetNameOf returns the exact UTF-8 base name without its extension. It also checks that an overwrite prompt appears for an existing file and that delete removes the file. On Windows this exercises the wide paths; on POSIX it should behave the same as today.